On dark palettes the menu bar's logo is drawn in the light-window variant. Its grey word bar and screen outline all but vanish against the dark window. Every dark style, not just one, should show the light-shaped logo so the whole mark stands out. The picture helper should also stop forcing the choice itself.

In the picture helper OneBar, I copy style.MenuBar and set UseDarkLogo only when the style's address equals &DarkStyle(). That means the logo choice lives in test scaffolding. Any other dark palette, or the real application using the style directly, keeps the light-window logo, whose grey shapes disappear on a dark background. The decision belongs in the style. ApplyPalette, which builds the dark-palette styles, is where I set MenuBar.UseDarkLogo = true. Once the style carries it, OneBar should apply style.MenuBar unchanged rather than second-guess it with an identity comparison. I leave a short comment there saying the style decides.

To pin this down, a test renders the bar on DarkStyle's window colour using the style's own MenuBar settings. It samples the word bar, the screen outline and a coloured stroke, and requires a contrast of at least 3:1 against the background beside the logo.